The Chromium engine can only capture pages at one device pixel per CSS pixel, so high-DPI screenshots are impossible. A very tall page has to fit into a single screenshot, and past some height that fails. Pictures that load only when scrolled into view are missing from captures. After the load event, the host has no way to tell whether the page is still fetching things. A host should be able to set a device scale factor, draw arbitrarily tall pages at that scale, bring lazy content in before drawing, and wait for the network to go quiet.

Today EnsurePage and Resize both send Emulation.setDeviceMetricsOverride with deviceScaleFactor fixed at 1. Draw makes exactly one Page.captureScreenshot with a clip from 0,0 at scale 1, turning on captureBeyondViewport only when the drawing is larger than the view. It then decodes the PNG into the bitmap at width x height. On the network side, Network.requestWillBeSent returns at once when FLoadEnded is set. FOpenRequests exists only to drive the "n of m resources loaded" status. So once a load is done, nothing records requests that a page keeps making.

For the scale, I keep a member FScale and move the metrics call into one ApplyMetrics. Resize and a new setter both use it, and EnsurePage sends FScale as well. That way a later page creation or resize never drops back to 1. The setter rejects anything that is not strictly positive and finite. Writing the test as !(factor > 0) also catches NaN. The clip's own scale stays at 1, because the emulated metrics already give device pixels. Draw therefore expects a bitmap of round(width·FScale) x round(height·FScale) and rejects a smaller one.

For tall pages, Draw splits the capture into bands of at most FMaxBandRows device rows, with a default of 16384 that a setter can change. The seams must not smear or overlap at fractional scales. So each band is a whole number of CSS pixels chosen so that it also makes a whole number of device rows. I search for the smallest unit up to 64 whose product with FScale is an integer, and round the band height down to a multiple of it. If no such unit exists, or the drawing already fits, I fall back to one shot. The last band ends exactly at deviceHeight, so rounding cannot leave a row short. The per-band work moves into DrawBand. It has to set captureBeyondViewport whenever the band starts below 0 or extends past the view. It also needs DecodePngInto to write at a device row offset. That function's signature has to grow a deviceTop parameter, and its other callers still need a look.

For network quiet, I add a separate set, FInflight, rather than reusing FOpenRequests. FOpenRequests stops at the end of the load and is shaped for counting. The new set is filled before the FLoadEnded early return and emptied on loadingFinished or loadingFailed. FLastNetworkChange is stamped only when the set actually changes, so a redirect reusing its requestId does not count as activity. Navigate clears the set and resets the stamp. Both are exposed read-only in the header.

For lazy content, ScrollThrough remembers the current view size and resizes to the requested one. It then steps window.scrollTo one view height at a time. At each step it pauses by serving the pipe through FBrowser->WaitIncoming until the deadline, so events keep flowing. The page height is re-read at every step because scrolling can make the page grow, and a cap of 1000 steps bounds endless feeds. At the end it scrolls back to the top and restores the size through Resize. While I am in the file, I also rewrap the overlong lines to the column limit without changing their behaviour.

Tests should pin several things down. A scale of 2 should fill twice the bitmap, and a too-small bitmap should be rejected. With a small band limit and a fractional scale such as 1.5, a striped page should come out with exact colour boundaries across the seams. A fetch started after load should raise the in-flight count and move the change time, and its completion should lower the count. A loading=lazy image far down the page should be requested only after ScrollThrough, with the view size restored afterwards.